The game has no alarm sound to play when something urgent happens, such as an alert state triggering. We want a short, clearly urgent alarm effect that sits alongside the existing synthesized sounds. It must stay brief enough not to drown out gunshots.

The file builds each effect procedurally. Each sound function hands a lambda over time to render, mixing Osc voices, a LowPass and an envelope, as soundBounce does. An alarm fits that same pattern, so I add one more generator rather than loading a sample. A classic looping siren would be too long and would mask the shots. Instead I use two short blasts, each 0.22 s, split by a 0.06 s gap. Each blast slides down a fourth, from 740 Hz to 555 Hz. A square wave with a 0.4 duty is layered with a saw at 1.5× the frequency, and the mix is low-passed at 2800 Hz to tame the harshness.

Timing edge cases need care. The total length is 2·blast + 0.06. The second blast starts at the gap offset, so in the space between blasts local goes past blast and must return silence. The enveloping uses local time, so each blast gets its own attack and release. Whoever triggers the alarm probably needs to call it from the sound table, and that wiring still needs a look. A test should check the buffer length, that it has no NaNs, that the gap is silent, and that the peak stays within range.